Notes boxes should clean a user's paste the way notes are stored: a word processor's line break becomes a line end, and control characters that no reader means are dropped. Today the cleaning is not tied to the paste. It runs after any change while the box has focus. That means text the program puts into a focused notes box can be rewritten, and a paste made without focus can be left uncleaned. The cleaning should happen exactly when the user pastes, by keys, context menu, middle button or drop. Typing and program-set text should stay as they are.

Right now notify attaches keepNotes to every QPlainTextEdit it sees. That hooks textChanged, and whenever the box is editable and has focus, it compares toPlainText with notesText of it. It then writes the differing characters back one at a time inside one edit block. The trigger is focus plus any change, not a user's paste. So a note the program loads while the box has focus gets rewritten. A middle-button paste or a drop into a box without focus slips through. The per-index loop also assumes notesText keeps the length, since it indexes clean with the positions of text. I would rather not depend on that.

The one-line width boxes already do what I want, the right way. widthBox picks them out, and pastedInto takes over the four paste routes: the Paste key sequence, the standard context menu, middle-button release with the selection clipboard, and a drop that is re-sent with cleaned mime data. I mean to widen that path rather than keep a second, after-the-fact mechanism. The target becomes either a line box or a notes box. A notes paste is just insertPlainText of notesText(pasted), which also leaves the undo history as one ordinary paste. keepNotes, its textChanged hook and the QTextCursor include then go away.

The wrinkle is where a QPlainTextEdit's events arrive. Keys reach the edit itself, but mouse presses, the context menu and drops land on its viewport. So resolving the target has to accept a widget whose parent is a QPlainTextEdit with that widget as viewport(). The drop must also be re-sent to the actual receiver, not to the edit. Middle-click needs the cursor moved to cursorForPosition of the click before inserting, where the line box only deselects. The context menu check reads contextMenuPolicy from whichever box it is. For notes, the menu comes from createStandardContextMenu(pos).

Matching the menu's paste action by the "edit-paste" object name is fragile, and for a plain text edit the action is wired to the internal QWidgetTextControl, not the edit. So I find that control among the edit's children. Then I disconnect each action from paste() on it, using the old string-based connection, or from QLineEdit::paste for line boxes. Only an action that actually was wired to paste gets rewired to the cleaning paste. I also guard against a null menu.

Edge cases to keep. A drop whose source is the box itself, including its viewport, is a move of text already clean, so it passes through untouched. Read-only boxes, masked line boxes and line boxes without a width are still left alone. tellFull only fires for line boxes that actually cut. Since notify runs for every event, I switch on the four event types first, so the casts and parent lookup happen only when a paste is possible. The static forwarding flag still stops the re-sent drop from being intercepted again.

A test should cover several things. Pasting text with a word-processor line break and a stray control character into a notes box by Ctrl+V, by the menu action, by middle-click at a position, and by an external drop each yields notesText at the right place. A move within the box is left as is. setPlainText of dirty text while the box has focus is kept verbatim. Typing is unchanged. Read-only notes are untouched. The existing width-box cases, such as "BAR PEPE\r\nSEGUNDA" into ten characters, still behave the same.